The MIDI settings loader, the patch file open and the file import each open and read a file their own way, with their own limits and casts to bytes. The import path reads in pieces so unsized devices stay bounded; the others do not. All three should read files the same bounded way.

Today `UpdateMidiSettings` builds a `QFile` for the config under `PathAmplix`, falls back to `CmSetupMidi()` if it cannot open, then does one `file.read(kConfigReadLimit)`. It closes the file and reinterprets the `QByteArray` as a `std::span` of `std::uint8_t` for `decodeMidiConfig`. `CmFileOpen_` does the same by hand. `importFile` has a stricter version: it checks `file.size()` and loops over 64 KiB pieces so a pipe or device without a size still stops just past the limit. A single `read` call is probably weaker on such devices. Keeping three copies means fixes land in one place only.

I'll put the logic in one shared bounded reader. It opens, reads up to a given limit, closes, and returns an empty optional when the file cannot be opened. A small `byteSpan` helper replaces the repeated reinterpret casts. In this file, both fallbacks to `CmSetupMidi()` stay as they are: failing to open and failing to decode. The `QFile` include goes away in favour of the new header. Import passes `kReadLimit + 1` so it can still reject oversized files. Tests should pin down three things: a missing config leads to setup, a config larger than the limit is cut off at the limit, and an unsized source stays bounded.